The end-to-end screen walks only take pictures. Nothing checks what each frame actually drew, so "No String" labels, missing-texture checkerboards, GL errors and stderr reports of missing things go unnoticed. The walks should be able to inspect every frame the real program renders and fail on such defects.

The program driver already hooks in after each frame in AfterFrame: it pushes focus events and, when a dump path is set, writes a PNG using the engine. A test has no way to run its own code at that moment, on the program's thread with the GL context current, before its walk takes its turn. That is the only point where reading pixels or calling glGetError is valid. Doing the checks from the walk callback would miss frames and would run at the wrong time. So I want a general per-frame hook instead of hard-coding an audit into the driver.

I'll keep a std::function, set through a setter before Run, which persists across later runs. An empty function means no check. AfterFrame calls it before the dump logic, so the check sees the frame before the PNG is written. I also need the <utility> include for std::move. An audit object in the screens walk will probably use this hook. The test should then fail on a deliberately broken frame.